A chart's printing state is a public flag that callers and tests set and clear by hand. It can be left set by mistake, and it is separate from the canvas's exporting flag. Printing and exporting should belong to the one rendering call. Afterwards the chart should report the screen again, including when drawing fails. A window paint that arrives during a page rendering should still be skipped.

Today the chart carries a public IsPrinting flag, and the canvas has its own IsExporting flag. CanClip combines the two. Printing code sets IsPrinting around a print or preview rendering, and Paint ignores window paints while it is set. Because the flag is public, anything can set it, and a failure can leave it set. Tests also poke it directly instead of going through a real rendering. I want DrawToForeignCanvas to take the target, with Picture as the default and Printer as the other choice. RenderForeign will hold that target in a private target_ only for the duration of the call and restore Screen afterwards, even when drawing throws. Callers read the state through RenderTarget(), Printing() and RenderingForeign(). Window paints should wait on the foreign-rendering count rather than on the printing state. CanClip will treat both Picture and Printer as exporting.

The printing and preview code that set IsPrinting still needs a look, so it can pass TRenderTarget::Printer instead. In this test file, the checks after a job, including the aborted one, should assert that RenderTarget() is back to Screen instead of checking the old flag. Other tests should do the same. A test should also trigger a window paint from OnAfterDraw during a Printer rendering and check that it records nothing. The clip test should print through the real call rather than by setting a flag.